The Tools menu (save/restore sensor settings, find sensors, protocol trace) can only be built on top of the full main frame window. That makes it hard to test on its own or to reuse: anything that wants the menu has to construct the whole frame and its document wiring. The menu should depend only on the few things it actually uses from its window. The main frame should keep working exactly as before.

Right now CToolsMenu holds a CMainFrame& and its source includes main_frame.h. It uses the frame in only a few ways. It needs the frame as a QMainWindow, for menuBar(), addDockWidget, tabifyDockWidget, as the QObject parent and as the parent of the dialogs. Beyond that it needs logDock() so the trace dock can be tabbed beside the log. It calls UpdateCommandUI() after a restore, and it calls ConnectFound(values, firstCheckMode) after a bus scan. I want a small abstract ToolsMenuHost in tools_menu_host.h that declares exactly those methods. It has a mainWindow() accessor that returns a QMainWindow& instead of inheriting QMainWindow. That way a test host can hand over a plain QMainWindow without multiple QObject bases. CMainFrame then inherits the interface too and marks its existing ConnectFound, logDock and UpdateCommandUI as override. It implements mainWindow() as return *this.

I considered forward-declaring CMainFrame and leaving it at that, but that keeps the concrete coupling in place. CToolsMenu will cache window_ from host.mainWindow() in its constructor, so the host's window has to outlive the menu. That already holds, because the menu is parented to that window. Probably, a test should build the menu against a fake host. It should check that the "&Tools" menu appears on the host's menu bar and that the trace dock is tabbed with the host's log dock. It should also check that a restore calls UpdateCommandUI and that a chosen bus-scan result reaches ConnectFound with the found values and firstCheckMode.